The texture-file test that checks missing, foreign, truncated and oversized bitmaps is harder to read than it should be. Each bad case is written out separately, with its own scratch file and its own way of reporting a failure. The huge-header case also changes the good bitmap's bytes in place, so the original bytes are gone after that point. I want every bad input listed together and put through one identical check, with a failure message that says which input it was. This keeps the test short and makes new bad cases easy to add.

Right now MissingForeignTruncatedAndHugeFilesFail checks the absent file first, then writes a plain text file named text.bmp. It loops over two cut lengths, 54 bytes and the full size minus 3, writing each to cut.bmp. Last, it patches the width and height fields at offsets 18 and 22 of the good string itself and writes huge.bmp. All four bad inputs must give D3DRMERR_BADFILE. Only the truncation loop labels its failures, and mutating `good` means nothing later in the test can reuse the intact bitmap.

My plan is to keep `good` const and build the oversized header as a separate copy, `huge`. Then one loop goes over the text bytes, the 54-byte prefix, the prefix three bytes short of the whole, and `huge`. Each one is written to a single bad.bmp, and the test expects D3DRMERR_BADFILE, streaming the byte count on failure. The four inputs differ in length, so the count is enough to tell which one failed.

Reusing one file name is fine because every case overwrites it before Result reads it. The absent-file and null-argument checks come before the loop, as they do now, since they expect different codes (D3DRMERR_FILENOTFOUND and D3DRMERR_BADVALUE). The test should still require all four bad inputs to fail with BADFILE. The comment about refusing the 100000 × 100000 header before any decoder allocates still applies to `huge`.